When the shell has no default icon, the tray setup prints a message to stderr and aborts with a hand-rolled check. This duplicates the project's shared fatal-error path. The failure should be reported through that common mechanism, so crashes look and behave the same everywhere.

Right now, step 7 of setup_app_with asks shell.default_icon() for the icon. If that returns nullptr, it writes "bundle icons are configured" to stderr with std::fputs and then calls std::abort. The message reads like the invariant that has been broken: it states what was expected, not what failed. That ad-hoc pair is the only reason this file includes <cstdio> and <cstdlib>, as far as I can tell. It also sidesteps whatever the shared panic helper in webshell/panic.h does, which is probably formatting, context or a consistent exit path.

I'll turn the check into a single-line panic with the same message text and include webshell/panic.h. I'll keep the nullptr condition and message exactly as they are, so the trigger and wording don't change. I'll drop the two C headers, but first I need to confirm nothing else in the file uses fputs, stderr or abort. I also need to confirm that panic is reachable unqualified from namespace brumeau. A test should check that a shell with no default icon still terminates with this message.